When the host saves the plug-in's processing method, it verifies the save by having the plug-in read the method back from its store. If another program writes its own method to that same store between our save and the read-back, the host reports "method N could not be stored" and exits with an error, even though our save worked. It should only fail when the store is actually unusable. When another program has simply overwritten the value, the host should warn the user which method the store now holds and still succeed.

Right now `SaveMethod` calls `Stored`. That helper first pushes the panel to a method other than the chosen one, so a failed load is visible, then reruns the plug-in callback and compares `ReportedCode` with `kMethods[method].hostCode`. The result is a plain yes/no. A mismatch means a hard failure with exit code 1. That merges two different cases into one: the plug-in could not persist the value at all, or it persisted it and something else later replaced it with a valid method. Only the first case is our error.

I'll have the helper return the method it read back, converted through `MethodOfCode`, and use -1 when it can't tell, for example when choosing the other method on the panel fails. If the read-back method differs from the chosen one, I need a second, independent check to tell the two cases apart. The plug-in's save only needs write access to the settings key. So if `tlp::registry::OpenKey(kSettingsKey, …)` returns `kSuccess`, the save succeeded and the different value must have come from another program. That requires including `Settings.h` for `kSettingsKey`. I also need to confirm that `OpenKey` really opens with the write access the plug-in asks for, otherwise the check proves nothing. If `back` is -1, or the key can't be opened, the old error message and exit code stay exactly as they are. Otherwise I print a warning naming both methods and carry on to `PrintMethod` and return 0. When `chosen` is negative, `back` is set to `chosen` and no read-back happens, which matches the current behavior.

A test should cover three cases. A normal save succeeds with no warning. A store that is overwritten after the save produces the warning and exit code 0. A store that can't be written still returns 1 with the original message.